The device link exposes the Modbus step as a public, writable field, ModbusStep. Windows and tests can assign to it, which only puts that copy out of step with the session's own state. The step should be readable only, through session().ModbusStep(), so that nothing outside the link and its session can set it.

Right now ModbusLink has a public int ModbusStep. Its comment says windows read it and never write it, and that a write only makes the copy wrong. Nothing enforces that. The constructor hands this same int by reference to ModbusMaster and DeviceSession, so it is the storage they share. The serial link test writes it anyway: it sets link.ModbusStep = 1 before a direct SendRequest, clears it in the response handler, and forces it to 0 in WaitUntilIdle. I will move the storage to a private member, publishedStep_, and pass that to the master and the session. Readers then go through session().ModbusStep(). I am not adding a getter on the link, because that would leave two ways to read the same value. Every user of link.ModbusStep has to change; beyond the test file, that still needs a look. The test should now drive one request through the session with a chain operation. It should check that session().ModbusStep() is 1 while the request is out, check that the frame on the line matches the request, and wait for the operation to end and the session to be idle, instead of forcing the step back to zero.